The line edit in the Qt app puts a spoken account of where the marks fall into its description. It builds this with its own local helper. The web page and lirn-check need the same "where" text, and it should be worded and counted the same way everywhere. The app should use the project's one shared description of mark places.

Right now MarkedLineEdit::ShowMarks adds MarkPlaces(markedText, marks) to the description. That helper comes from a local mark_places.h and takes the QString directly. Meanwhile the library is gaining render.h with PlacesText, which takes a std::u16string_view of the entry and the marks in UTF-16 units, the form Checker::Check returns them in. The page binding already gives its "places" field from PlacesText, so the wording ("Tegn 3–5.") and any conversion from units to code points live in one place. I'll drop the local header and call PlacesText instead. Porting MarkPlaces into the library is the other option, but it would leave a Qt dependency in code the page can't use.

QString already stores UTF-16, so I can wrap it without copying. I take QStringView(markedText).utf16() and size() cast to std::size_t, then turn the result back with QString::fromStdU16String. The marks I pass must still be the raw UTF-16 ones, not the stretches I lay out. Once nothing else includes mark_places.h it can probably be removed, and that still needs a check. A test should compare the description for an entry with a surrogate pair against what the page reports as places.